The gain processor's audio thread does more work per block than it needs to. It reads the buffer once to measure input levels and again to apply the gain. It computes a power function per sample during ramps and per block when the gain is steady. It asks the system clock for the time whenever it publishes to or checks the shared link block. A restored value is signalled with a NaN sentinel. I want one pass per block, with levels still measured before the gain. Link timing should follow the audio being processed. Sound, meters, linking and restore behaviour must stay as they are today.

Today processBlock calls GainPairLevels::measure on the input channels near the top, before the gain is known. After publishing or showing the gain, applyGain goes over the same samples again. When the smoother is steady, applyGain multiplies every channel by linearGain of the current value, which is a std::pow each block. While it ramps, it calls linearGain(gainSmoother.getNextValue()) per sample across at most 8 channels. publishOrShow stamps the master's publish with GainLinkBlock::wallClockMs() and checks a slave's view with writerActive plus isCurrent(wallClockMs()). restoredGainRequest is an atomic float that holds NaN when empty and is exchanged with NaN each block.

The levels read the input before the gain, so I can fold them into the gain pass without changing what the meters mean. In the steady case I scale and accumulate in one loop, with the flag passed as false so the sum is taken from the value before scaling. In the ramp case the gain changes per sample, so I accumulate first, then hand the ramp to a shared GainPairSmoother::applyGains. That keeps the per-sample dB-to-linear work in one place for both processors, not copied in each. I still cap it at 8 channels, as now, and note that the supported layouts have at most 2. Afterwards GainPairLevels::publish takes the block sums, with a count of numChannels times numSamples, and updates rmsSum, rmsCount, inputPeakDb and inputRmsDb. For the steady gain I use a GainCache, so pow only runs when the value changes. linearGain becomes a forwarder to GainPairSmoother::linearGain, and I have to confirm that it keeps the existing rule: 0 at or below -100 dB.

For time I add an audio clock that prepareToPlay sets from the sample rate and processBlock advances by numSamples before anything reads it. The master publishes with audioClock.nowMs(), and the slave asks audioClock.isCurrent(*block). That check has to cover what the old condition did. The writerActive test now sits inside it, so I need to look at isCurrent to make sure it still rejects a block with no active writer. I also need to confirm that two instances' clocks give comparable times, or a slave would judge a live master stale.

The NaN sentinel becomes a GainPairRequest with post, take and clear. prepareToPlay clears it where it used to store NaN. processBlock takes it into a local, and setStateInformation posts the restored gain or 0 when bypassed. The meaning stays the same: the smoother is only touched on the audio thread, and the next block jumps to the restored value without a ramp. shownGain's audio-thread stores become relaxed, because the editor only needs the latest reading and nothing else is ordered on it.

The header needs Smoother switched to GainPairSmoother, plus the new members and includes. The other processor gets the same treatment: request type, clock, combined pass. Its meter currently measures output after the gain, so its combined pass has to scale before accumulating, unlike mine.

Tests should pin these down:
- In steady state the output equals the input times linearGain(dB), and below -100 dB the output is zero.
- A ramp reaches the target over the ramp time.
- Peak and RMS in both paths match a separate measurement of the unscaled input.
- A posted restore is applied exactly once, with no ramp.
- The clock advances by the samples processed, and a slave stops following a block whose writer has gone or whose timestamp is stale.